Several C++ sources and the public C header are not laid out the way the project's code formatter would produce them. Parameter lists, call arguments and brace initialisers wrap earlier than the column limit requires, and one trailing comment has the wrong spacing. Running the formatter therefore rewrites these files, which makes the formatting check noisy and leaves unrelated reflow in any later functional edit. I want these files to match the formatter's output exactly, with no change in behaviour, in signatures, or in the exported C interface.

In this file the long signatures wrap by hand, with earlier breaks than the column limit needs. Examples are `interpolate`, the anonymous-namespace `taylor_input` helper, the two first-order `extern "C"` entry points and the second-order entry point. The `TaylorInput` brace initialiser is laid out in a four-column grid, and the `edge_warning` call in `taylor_fit` moves `grid[n_master - 2]` onto the next line even though it fits on the first. The formatter bin-packs arguments, so it pulls tokens up until each line is full. That means every one of these spots differs from its output. The other sources show the same pattern: `rv_scan` in both its declaration and its definition, `get_RV_line_by_line_c`, `obtain_same_sampling` in the header, and the Python binding's error-formatting helpers.

The cause is purely presentational. These blocks were wrapped by hand, or under older settings, and the formatter now wants different line breaks. I will run the formatter over the affected files as a whole rather than hand-edit individual spots. Hand edits would likely miss cases, and the next formatting run would reopen them. A few specific lines could be excluded from the formatter instead, but that adds clutter for no gain, because nothing in these layouts carries meaning. I accept the formatter's choices as they come. One of them is `get_RV_line_by_line_c`: with the `extern "C"` prefix, the whole signature now fits with its parameters aligned after the open parenthesis, so it changes style. Another is the `TaylorInput` initialiser, which becomes a five-column grid.

The main care point is that nothing beyond whitespace moves. The parameter order and types of every exported function have to stay identical, because callers bind to these symbols through the header and the Python wrapper. The header declarations and the definitions do not all reflow the same way (`get_RV_line_by_line_c` keeps its break after the open parenthesis in the header), but both stay easy to compare by eye. The `CoeffRows` declaration of `rv_scan` in the internal header has to keep matching its definition token for token. The second-order entry point has an unnamed `double *` parameter whose explanatory comment must stay attached to the same position. Reflow puts it on a line together with `lambda_ref` and `sys_err`, and the comment survives intact. In `rv_scan` the trailing comment on `design` loses one space to get the formatter's standard two-space gap before `//`. That is the only comment change.

I also need to check string literals. The `PyErr_Format` messages in the binding are re-wrapped, but every literal stays whole, and the format specifiers still line up with their arguments in the same order. The `PyArray_FromAny` call is re-indented, but its flags and depth bounds are unchanged.

Apart from the files I know about, other sources in the tree may diverge from the formatter too. They probably do, and they still need a look. I will run the formatter across the whole source set so this does not recur piecemeal.

For verification, the project should build with no new warnings, and the existing numerical tests should produce the same results, since the compiled code is unchanged. The key check is idempotence: running the formatter in check mode over these files afterwards should report no differences. A whitespace-insensitive comparison of the old and new text should show no token changes. Any test that calls the exported functions through the header or the Python module should keep passing without edits, which confirms the interface did not move.